Restoring a backup keeps the database closed for the whole operation, including copying and checking the backup, which can take a long time, so the program is unusable meanwhile. The slow preparation should run while the program still uses its file, with only the quick swap needing it closed. Separately, callers need to learn when the newest backup of a company was taken.

Today `restoreBackup` does everything in one call. It copies the backup to a file beside the database named with a ".restore-" suffix plus the time from `at`, checks it, moves the current file and its companions aside under `asideLabel`, then renames the copy into place. If the rename fails, it moves the companions back and removes the incoming copy. The contract demands that every connection be closed first, so the long copy and check happen with the database closed. I will split it into two halves. `stageRestore` copies and checks to a fixed `databasePath + ".restore"`, first removing any leftover with that name. A failure there leaves nothing behind. `putInPlace` does only the move-aside and rename, and rolls the aside file back if the rename fails. `dropStaged` removes a staged copy that won't be used.

The staged name no longer carries a time, because staging no longer receives `at`. Cleanup of the staged copy moves out of `putInPlace`: if `moveAside` or the rename throws, the staged copy stays and the caller decides. `restoreBackup` keeps its behaviour by staging, then calling `putInPlace` inside a try that drops the staged copy and rethrows. I'm adding `newestBackupTime` so callers can read the newest backup time from file names alone. It returns nullopt when there is no backup. The callers doing restores probably need rewiring to stage before closing connections. Tests should cover a failed stage leaving nothing, a failed rename restoring the current file, the staged copy surviving a `putInPlace` failure, `restoreBackup` still cleaning up, and `newestBackupTime` on an empty folder and a populated one.